Filled buttons don't look consistent. The primary button's label is white on some accents (graphite, purple, blue, red) and black on the others and on the system accent. The danger button is always white. Where the chosen colour doesn't read, a fallback quietly swaps in a different one. So two filled buttons in the same dialog can carry different label colours, and the primary label can change with the accent. The goal is one white label on every filled button, on every accent and in both themes, reading at 4.5:1 at rest on every surface a button sits on.

Today GlassButton::labelColor asks primaryLabelColor for a colour chosen from the accent option. ThemeController supplies that option through accentOption(). The result is white for graphite, purple, blue and red, and black for everything else, including an absent option, which is what the system accent gives. The danger button always uses white. For enabled buttons, readableLabel then checks that label against the fill at rest, flattened over cardFill only. If the ratio falls short it substitutes textColorOn(under). The outcome is that the label colour depends on both the accent name and the fill. A primary and a danger button side by side can disagree. Contrast is also only ever checked against the card, not the other text surfaces.

The root cause is that the fill is treated as fixed and the label is bent to fit it. I want the reverse: the label is fixed and the fill is adjusted. The label becomes white at kLabelWhiteEnabled, or kLabelWhiteDisabled when disabled. A new helper, filledButtonFill, takes the base colour (the accent or dangerRed) and its rest opacity and checks whether white reads at kTextContrast on that fill over every colour in textSurfaces(palette). If it doesn't, the helper darkens the colour by scaling its RGB in 40 steps toward black. Because the channels are scaled together, the hue is kept. A darker fill reads better on every surface at once, so the first step that passes is the lightest one that passes. If nothing passes, it returns black at the original alpha. GlassButton gets a baseFill() that feeds this helper, and fillColor applies the existing enabled, pressed and disabled opacities on top of it. Because the label no longer depends on the fill, it stays put while the press animates the fill.

I considered keeping readableLabel and simply widening it to all surfaces. That still lets the label flip between white and black, which is exactly the inconsistency I'm trying to remove. Moving the fill is the approach legibleOnTextSurfaces already takes for links and warnings, so this follows an established pattern. Once this lands, primaryLabelColor, readableLabel and accentOption have no callers. GlassButton no longer needs ThemeController.h, and the header comment should describe filled buttons' fill and label instead of the primary button's label rule.

A few edge cases matter. A disabled button keeps its faint white on purpose; only the enabled label drives the search. Yellow and orange accents in the light theme will probably need the most darkening. The check uses only the rest opacity, so the pressed fill, which is likely more opaque, isn't re-verified; it should end up darker rather than lighter, but that's worth confirming against kPrimaryFillPressed. While I'm in GlassButton, a danger button should never be a dialog's Return default. I'll call setAutoDefault(false) both in the constructor and in setButtonStyle.

The old test PrimaryLabelColorFollowsTheAccentOptionNotTheFill goes away. The filled-button half of TextOnAndInTheAccentReadsOnEveryAccent is removed too, along with its comment mention, its metrics using-declaration and its danger colour. The link and Next-badge checks stay in that test.

A new test walks both themes and every accent. It builds a real primary and danger GlassButton with the palette applied. It asserts that the two share one label colour and that the colour is white. It confirms pressProgress() is 0, then checks that labelColor reads at kTextContrast over fillColor flattened on each text surface. The GlassButton disabled test should assert faint white at 0.65 for both buttons across system, yellow and purple accents.